In the statement screen, leaving the account or bank field can trigger its lookup more than once, or at the wrong moment. It should run exactly once when the user leaves the field, the same way the other forms' fields behave.

Today the constructor of TFrmextrato connects editconta and editbanco to QLineEdit::editingFinished. That signal fires on Return and again on focus loss. It can also fire when a dialog opened by editcontaExit or editbancoExit takes focus away. So one exit can run the lookup twice or re-enter it. Several other forms are moving to a shared SaidasCampos helper owned by each form as m_saidas, and its aoSair call carries the "left the field" semantics in one place. I'll use it here too rather than patch guards into each handler. Wrapping the handlers in lambdas keeps their bodies unchanged.

The form's header also needs to include ui/SaidasCampos.h and gain a SaidasCampos m_saidas{this} member, as in the other headers. A test should check three things: Return followed by tabbing away runs editcontaExit once; an exit handler that opens a dialog is not re-entered; and editbanco behaves the same way.